Names that a device on the network reports during discovery, and other text that comes from devices, peers or files, are printed to the terminal as they are. Control characters or escape sequences in that text can retitle or clear the terminal, or overwrite a line so it shows a name that is not the device's own. Such bytes should be shown escaped, and ordinary UTF-8 text should stay readable.

The CLI header offers helpers like hex32 and closest_match, but nothing that cleans up outside text before it is printed. A discovered programmer or trace pod can choose any name, and that name is written to the terminal unchanged. I want one helper taking a std::string_view that keeps printable ASCII and well-formed UTF-8 and turns every other byte into \xNN. Dropping all non-ASCII would be simpler, but it would mangle real names. The UTF-8 check has to be strict: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. C1 controls (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) must also be escaped, because terminals act on them too.

Discovery output, and probably the other places that print device-supplied text, still need to pass through the helper, and each needs a look. A test should serve a device whose name contains a title-change sequence, a bell, a carriage return, a screen clear and a UTF-8-encoded C1 control, followed by a fake name. It should check that each control appears as \xNN, that ordinary UTF-8 survives, and that no raw escape byte reaches the output.